Every read of a nested rulebook section deep-copies that part of the JSON document. This happens in gain staging and in other rulebook readers. It is wasteful, and it happens on paths that run often. Reading a section should refer to the existing document rather than duplicate it, with no change in results.

Today jsonObjectOrNull returns nlohmann::ordered_json by value. Each call copies the whole member, or builds a fresh null. In this file, instrumentTargetDb copies "instrument_targets" every time it is asked about a key. planGainStaging copies the entire "gain" section before it reads three numbers from it. I am changing jsonObjectOrNull to return a const reference, either into the document or to a function-local static null. The callers here then bind with const auto& instead of const auto, so nothing is copied.

The risk is lifetime. The reference is only valid while the source document lives. Here both sources are function parameters, gain and rulebook.document, so that holds. Chained calls such as jsonObjectOrNull(jsonObjectOrNull(doc, "eq"), "resonance") also stay valid, because the shared null is static. Other callers probably still bind by value, which compiles but keeps copying, so they are worth a review. A test should check that fallback defaults still apply when "gain" or "instrument_targets" is missing or is not an object.